A finished file can only be reported as ended or completed, so a download that fails has no status text of its own in the active list. Failures should show as "下载失败". The tick and report declarations also depend on the whole transfer engine header and repeat the slot and worker counts as bare numbers. The engine itself now needs these declarations, and the two sets of sizes can drift apart.

This header includes the transfer engine header, but all it needs from it is the active-file record, and the engine header now wants to include this header in turn. That would make a cycle. The record and the size limits are moving into headers of their own, active_file.h and engine_limits.h, so I include those two instead and drop the engine include. The tick structures size their arrays with the literals 5 and 3, for the five workers per slot and the three slots. I replace them with WorkersPerSlot and SlotCount so they follow the same limits the engine and the window's bar loops use. The values stay 5 and 3, so TickInput and TickOutput keep the same layout.

I add statusFailed() beside the other three status texts. It returns "下载失败" in GBK, like the rest, and its definition goes in the matching source file. Callers probably set it where the engine gives up on a file. That is the point where the file is not complete, because not every byte reached the disk. I still need to check every user of this header that relied on the engine header arriving through it. They may need their own include now. A test should check that statusFailed() gives the expected GBK bytes, distinct from the other three texts. It should also check that computeTick still reads and fills all WorkersPerSlot bar values and all SlotCount running flags.